Several native kernels exist in the extension's sources but cannot be reached from Python, because the module never exposes them. These are trajectory compression (batch, plus the representative variants for presorted and indexed input), the CDR helpers (approximate travel minutes, visitation stays, trip indices), origin–destination edge counts for presorted input, and batch stay-location detection (presorted and indexed). Users must call them by these names: compress_trajectory_batch, compress_trajectory_representatives_presorted, compress_trajectory_representatives_indexed, cdr_approx_travel_minutes, cdr_visitation_stays, cdr_trip_indices, od_edge_counts_presorted, detect_stay_locations_batch_presorted and detect_stay_locations_batch_indexed. Each of these should import from the compiled module and be callable there, so that the Python layer can route to native code and stop relying on slower fallbacks.

This file is the module registration point. It declares every kernel as an `extern const FunctionSpec`, and the `kItems[]` table lists each one through `function_item(...)`, with the occasional `class_item<...>()` for config classes. A kernel reaches Python only if it has both an extern declaration and an entry in that table. The nine kernels I care about are defined in other translation units, as far as I can tell, but they have neither. So the linker never ties them to the module, and Python cannot see them.

The fix follows the pattern the file already uses. For each kernel I add an extern declaration and a matching `function_item` entry. I don't want a separate registration path or a second module. Every other kernel goes through this one table, and a split would make the exposed surface harder to audit. The table is grouped loosely by domain, so I put each new entry next to its relatives. The compression functions go after `nearest_event_within_window`, just before `InterpolationConfigClass`. The CDR helpers go after the shape-signature clustering. `od_edge_counts_presorted` goes after the H3 boundary functions. The stay-location batch functions go after `diversity_users`. I mirror the same order in the extern block so the two lists stay easy to compare.

Each identifier has to match the defining symbol exactly. A misspelled extern gives a link error, which is loud. A declared extern that I forget to put in `kItems` gives no error at all, and the function just never shows up in Python. That quiet case is the one I need to guard against. I also need to check that each `FunctionSpec` in the other files carries the Python-visible name I expect. I'm assuming the spec carries its own name, so the name exposed to Python comes from that spec and not from the C++ identifier. If a spec is declared here but its defining file isn't in the build sources, the link fails. So the build configuration probably needs a look to confirm those sources are compiled into this module. Whether a duplicate name in the table is rejected or quietly overrides another entry is also worth checking.

Outside this file, the Python wrappers that currently fall back when a native attribute is missing should start finding these functions. Any type stubs listing the module's exports probably need the nine new names as well.

A test should import the compiled module and assert that each of the nine names is present and callable. It should also run a tiny smoke call on each, for example a couple of points through trajectory compression and a presorted OD input through `od_edge_counts_presorted`, so a wrong spec or a mis-wired entry shows up as a failure and not as a silent fallback.